The window-placement tests repeat the same check in three places: the one that waits until a first run's window frame sits exactly centred on the screen. Each copy carries the same predicate and the same description text. If what "centred on a first run" means ever changes, every copy has to be found and edited alike, and a missed one would quietly test something different. I want that wait stated once in the fixture and used by every test that needs it. The tests' behaviour and their failure message should stay exactly as they are.

In the WindowPlace fixture, three tests wait for the same thing after a first start. They are AnUnmovedWindowOpensWhereItClosedRunAfterRun, AFirstRunMaximizedAtOnceSavesTheCentredFrame and ABoxBeforeTheWindowIsCentredOnTheScreenAndReadable. Each one calls WaitForWindow with an inline lambda and the text "the frame centred on the screen". The lambda checks three things: the frame is wider than the client, so the window is decorated; frame.x equals (kScreenWidth - frame.width) / 2; and frame.y equals (kScreenHeight - frame.height) / 2. The copies are identical, and nothing but habit keeps them that way.

The fixture already holds small helpers like Maximize that wrap WaitForWindow with a fixed predicate and message. A member that takes no arguments and returns the TShownWindow it waits for fits that pattern. The call sites then read as intent, for example "first = WaitCentred()", and each keeps the returned window for its later Stored() comparison or its Maximize call. I could make the predicate a free lambda constant and still pass the text at each site. That would leave the description duplicated, and the text is part of what the failure report says, so I want it written once too.

There are a few things to keep exact. The helper must keep integer division in the centring formula, and it must keep the strict frame-wider-than-client check. Without that check, a frame that has not been decorated yet could pass early, because its frame and client sizes could still be equal. The helper should not take a timeout argument, since none of the three call sites pass one; other waits in the file, such as the splash one, use kPatience, but this one never did. The third test still closes its dialog before the wait, so the order of calls there stays the same.

Other test files are being tidied in the same spirit. The SIGTERM probe and the loopback-pinging settings move into shared test support. That does not touch this fixture. No new test is needed: the three existing tests cover the helper. They should pass unchanged, still storing the centred frame position and client size with the maximized flag false.